The texture pooling test for the DX11 graphics resource manager checks how freed record indices are reused, but only with two freed records. With just two entries the expected order (1, then 3) looks the same whether the free list is served first-in-first-out or by taking the first entry and moving the last one into its place, so the test cannot tell the two apart. It also never checks that a record still in use survives `DestroyUnusedTextures`. The test should pin down the exact reuse order and confirm that live textures are kept.

Right now the test acquires `small` twice for records 0 and 1, releases A (record 0), and gets the same record back through `AcquireTexture`. It then acquires two `other` textures, releases B and D, and calls `DestroyUnusedTextures`. It expects `big` to land on 1, then 3, then 4. With the free list {1, 3}, both plain front-to-back order and "take the front, swap the last into its slot" give 1 then 3. The ordering comment describes the swap rule, but the assertions cannot catch a regression to FIFO. uiC is acquired but only silenced with a `(void)` cast, so nothing checks that it lives through destruction.

To make the order observable I need three freed records. The re-acquired small texture is the natural third one, because it sits at index 0. So I keep its handle in a local, `uiAgain`, instead of comparing it inline, and release it together with B and D. The free list then becomes {0, 1, 3}. The swap rule gives 0, then 3 (the last entry moves to the front), then 1, and after that a fresh index 4. FIFO would give 0, 1, 3, so the two rules now differ.

I also want to state the index assumptions outright rather than leave them implicit. I assert that uiC is 2, next to the existing assertion that uiD is 3, so a failure in setup shows up clearly instead of as a confusing mismatch later. Once uiC is used in a real check, the `(void)uiC` line is no longer needed.

After destruction, the test should keep checking that record 1's `GetTexture2D` is null. It should also check that uiC's texture is still non-null, because that record was never released. The later acquisitions of `big` then pin down the order 0, 3, 1, 4. Reading back the description at index 3 still confirms that the reused slot carries the new description. The comment above the block needs rewording to describe the three-entry free list and the resulting order.